The register benchmark's synthetic answers no longer get an error label, because the row writer now stores whatever label the answer carries instead of working it out. Benchmark rows end up lighter than the program's real rows, so the timings and file size it reports are skewed.

Today `drawAnswer` fills in the operands, the typed text, right or wrong, the seconds and the time, and leaves the error label empty. Until now that was fine, because `writeRow` called a local `errorLabel` helper that built a `JudgedOperation` and named the error itself. That helper is going away, and the writer now stores `nonNull(a.errorLabel)`. Without a change here, every benchmark answer would be written with an empty string.

I could put the judging back into the writer, but the label belongs with the answer, where the exercise names it. So the benchmark should do what the exercise does. It judges `Register::judgedOperationOf(answer)` with `Analysis::judge` and stores `Analysis::errorName` of the result. This has to happen after `typed` and `right` are set. For a right answer the name is probably empty, and the writer's `nonNull` turns a null label into an empty one. The file now needs `core/ErrorRules.h` and `core/SessionRecord.h`, and I'll move the `StartChoices` include into sorted order. A check should confirm that generated wrong answers store the same label that judging the stored operands gives.